The same runtime error messages are typed out separately in several modules, and they have drifted apart. "Object not set" (91) shows up in Korean in some places and in English in others. "Path/File access error" (75) appears in both languages too. The user should get one consistent, Korean wording for each error number wherever it is reported. The copies should live in one place so they cannot drift again.

In the record-search module, a local windowMissing() builds error 91 with the Korean "object variable not set" text. The overflow check on iFilter (outside the short range) builds error 6 inline. Other modules hold their own copies. The grid helpers carry an English 91, the option-button helper carries another, the fill routines have kNoObject and kOverflow, and the Excel export and report-file code build 75 with differing texts. These copies are why the user sees mixed languages. I'll put shared constants in a new RuntimeErrors header, with kErrNoObject, kErrOverflow and kErrFileAccess. Every site then refers to them instead of rebuilding an ErrInfo. In this file that means dropping windowMissing() and using the constants in actionAdd and SearchDataForm.

I could keep a helper function per module, but a single header is what actually stops the drift. While I'm in there, the duplicated WaitCursor class in the fill and Excel modules moves to a shared header as well. Error 9 in InsertSubTotal is still inline, so I'll switch its text to Korean to match the rest. The procedure and module names passed to ShowUnexpectedError stay the same. A test should check that each constant carries the expected number and the Korean text. It should also check that a missing picker window in SearchDataForm reports 91 and returns false, and that an iFilter outside the short range reports 6 without calling setCFilter.